When the instrument stops answering or is unplugged while the warm-up ramp is running, the warm-up run probably keeps waiting for the drive to show STOP until the ramp's full time-out. At 25000 N that is 85.6 seconds with no chance of the wait ending early. Once the reader has ended, no sample can show STOP any more, so the wait is pointless. The warm-up should notice that the reader is gone, end the ramp at once, report failure, still send the drive home, and log the same closing steps as a ramp that timed out.

The warm-up commands the ramp, logs the time-out it computed ("Set timeout to 85.6 seconds." for 25000 N, which is round(55555.6) + 30000 ms), and then waits on the IDriveStopWatch for the drive to stop. The existing test ARampThatNeverEndsTimesOutAndGoesHomeWithoutWaiting covers a ramp that never ends: it times out and the drive is sent home. Nothing yet covers a reader that dies during the ramp. The watch already exposes IsReadThreadRunning, but the ramp wait probably checks only for STOP or the time-out, so losing the reader costs the whole time-out. I need to check the wait loop in WarmUp and make it also end as soon as IsReadThreadRunning turns false.

To test this I need a watch whose reader ends exactly when the ramp starts, and not earlier, so that the settling and homing steps before the ramp still run normally against the simulator. Subclassing CSimulatorDriveWatch fits well: override MarkRampStart to set a flag and have IsReadThreadRunning return the inverse of it. A watch that is dead from the start would not exercise the ramp path. The existing "no sample yet" watch would only reproduce the time-out case.

The main thing the test must show is timing. An implementation that keeps waiting would still log the same lines and return false, so the log alone cannot tell the two apart. So I bound the elapsed time by the warm-up's own pauses on that path: the settle after each of its three drive commands (2000 ms each) plus one homing poll (500 ms). I pass that through ScaledDuration so it follows any time scaling, and add two seconds of slack for a busy machine or a sanitizer build. The test also asserts that this limit is below TimeoutDuration of the ramp time-out. If scaling ever made the two overlap, a waiting implementation would pass silently, so that assertion guards the test itself.

There are edge cases to keep in mind. The reader ending must count as failure, so RunWarmUp returns false and does not look like a finished ramp. The drive must still be commanded home, so the test checks that "61A8f0002g0001g" reaches the simulator. The log should go straight from the time-out line to "Moving ZD-2 back to the original position" and then "Finished warm up run".

The test pins down all of this for both parameterisations of WarmUpRun: the false result, the elapsed time under the limit, the exact eight-line log, and the homing command. The steady clock and the Clock header have to be included for the timing.